Messages from the program are built in UTF-8, but they often quote a line name or title taken from a Windows-1252 network file. Today such text either shows the accented name wrongly or loses the program's own accented words. Both parts should show correctly, whichever encoding each uses.

TextCodec already has Decode, which takes the bytes as UTF-8 when IsValidUtf8 accepts them and otherwise falls back to DecodeCp1252 for the whole string. A message like "Línea ÑU: faltan nodos" has a UTF-8 "í" from the program and a single-byte 0xD1 for "Ñ" from the file. Because of that lone byte the string is not valid UTF-8, so Decode reads every byte as Windows-1252 and "Línea" comes out as mojibake. I need a DecodeMixed that walks the bytes. It works out a sequence length from the lead byte: four at 0xF0 or above, three at 0xE0, two at 0xC2, otherwise one. It keeps the sequence as UTF-8 only when the whole run fits in the string and IsValidUtf8 accepts it. Any other byte is decoded on its own as Windows-1252. When the entire string is valid UTF-8, it takes the fast path.

The test should pin three cases. The first is the mixed message. The second is an all-UTF-8 one, which must stay unchanged. The third is "\x80 \xC3", where a lone 0x80 becomes the euro sign and a trailing 0xC3 with nothing after it becomes "Ã", not a dropped or replaced character.